Some test files put a gtest assertion directly under an unbraced single-line `if`, for example `if (place.factor >= 3) EXPECT_EQ(DecodeQr(screen), text);`. Every such conditional assertion should sit in an explicit braced block, so its scope is unambiguous and lint or compiler warnings about bodies without braces stop.

In the painting tests, `PaintedInPlaceClippedAndReadable` and `LargestSymbol` each decode the screen only when `place.factor >= 3`. Each does this with an unbraced `if` whose body is a single `EXPECT_EQ`. gtest's EXPECT macros expand to statements that contain their own `if`/`else` and accept a streamed message. That can trigger dangling-else warnings, and it leaves the scope unclear to a reader. Adding `<< side` after such an assertion later would be easy to misread. Putting braces around the body is the smallest fix, and the behaviour stays exactly the same.

The same pattern shows up in the square geometry test, for the `c.scale == 0` check and the `column + run < c.modules` check, so it gets the same treatment there. The plain `for` loop with an inline `EXPECT_TRUE` is a separate case that I leave alone. No new tests are needed, because the assertions themselves do not change. The existing tests should still pass unchanged.